When the program gets an ending signal, such as a log-out or a kill, while the first-run message box is open, the box keeps waiting for an answer. It should close just as its close button would, so the program ends without writing any settings.

The loop in KitShowMessageBox spins until answer is non-zero, and only input events set it. So a SIGTERM arriving while the box is up does nothing visible. The gKitCloseSignalled flag is probably set by a signal handler elsewhere, but this loop never reads it. I'll check the flag at the top of each pass and return the same answer the close button gives. That answer already exists as Cancel() on the input handler: IDCANCEL for yes/no/cancel boxes and IDOK otherwise. It is private, so I'll make it public rather than repeat the choice_ logic, which could drift out of step.

Returning straight out of the loop skips the final draw. That should be fine, but I still need to check that the box's cleanup runs on an early return. The desktop test should send SIGTERM to the game while the first-run question is showing. It should then expect the same result as Esc: exit status 255, no reconfig.cfg written, and no QUENDRA window.